Checking whether a script state has used up its tick budget costs too much today. The engine asks this before every callback, and in the usual case no tick budget is spent at all. Yet as soon as any state has a tick budget, each check finds the main thread and searches the per-state map. Tick-work scopes redo that main-thread search even when the caller already knows the main thread. Callbacks also copy their function object on every call. The hooks run often, so the answer for the common "nothing spent" case should come almost for free, with the same behaviour.

Right now `tickSpent` returns early only when a call is running or `tickBudgets` is empty. Once every state has called `beginTick`, the map is never empty, so every callback pays for `mainThreadOf` and a `std::map` lookup just to learn that nothing is spent. `Scope` also always calls `mainThreadOf(thread)` for tick work, and `callProtected`/`callFunction` take `luabind::object` by value, so each call copies a registry-backed object. I want a check that is almost free in the common case and leaves behaviour unchanged when a tick really is spent.

I'll keep a `spentTicks` counter of how many budgets have `spent` set. Then `tickSpent` can be inline in the header and test `callDepth == 0 && spentTicks > 0` before falling into an out-of-line `spentTickOf` that does the lookup. The counter has to track every change of `spent`. In `spend`, I only increment on the false-to-true transition, because `spend` can hit an exhausted tick again and must not count it twice. In `beginTick`, the entry is replaced by a fresh one, so I decrement first if the old one was spent. That also means using `operator[]` and then assigning, which is fine because a new entry starts unspent. In `forget`, I decrement before erasing a spent entry. A simpler alternative would be clearing all spent flags at the start of each tick, but ticks begin per state, so a counter is the honest fit. For `Scope`, I add an optional `main` argument that callers who already hold the main thread can pass in, falling back to `mainThreadOf`. The callback signatures switch to const references.

Tests should cover a few things. A spent tick must still make `tickSpent` true outside a call and false inside one. The next `beginTick` must clear it, and forgetting a spent state must not leave the counter high, which would silently disable the fast path. Spending past exhaustion repeatedly must keep the count at one.